Saving a game loses jokers. The saved record keeps a joker mark only for the first tenth of the board's pieces. On a 12 x 16 board that is pieces 1 to 19, so a joker on piece 150 is gone after saving and loading. Every piece's joker mark should survive the round trip. Files written before this must still load exactly as they do now. A damaged or truncated file must never produce marks that disagree with what the record says. Bytes the reader does not expect after the saved data should not make the load fail.

Today `saveGame` copies `game_.isJoker(i)` into `game.jokerMarks` only for i from 1 up to rows*cols/10, and only while i is below the size of `jokerMarks`. `takeUpSavedGame` reads them back over the same range, and `encodeSavedGame` writes those marks as the last field of the record. Any joker outside that range is simply not stored, so a loaded game comes back with fewer jokers than it was saved with. The record's layout is fixed by its field sizes, and `holdsAGame` checks them, so I cannot just make `jokerMarks` longer.

I plan to leave the record alone and append a block after it. The block is a "JOKR" tag, a qint16 count, and one byte per piece holding 0 or 1. `SavedGame` gets a `jokers` list. When it is empty, nothing is appended, so a record without marks encodes exactly as it does now. Older files therefore decode unchanged. Widening the record instead would break every file already on disk. A tagged tail lets the reader see cleanly whether the block is there. To read it, the reader needs `atEnd` and a `raw(count)` that refuses counts that are negative or that run past the bytes it has.

The block is only believed when it fits the record. The count must equal rows*cols for the record's `sizeIndex`. Every mark must be 0 or 1. For pieces 1..pieces/10 that the record also holds, the block's mark must match the record's. If any of these checks fails, or the tag is different, or the block is cut short, the block is dropped and the record's own marks stand, as they would for an older file. The file is never refused over a bad block. Bytes after a good block are ignored. On load, `takeUpSavedGame` first applies the record's marks and then, when the block exists, sets every piece from it.

`saveGame` fills `game.jokers` with one entry per piece. Because the block now follows the record, two existing tests change. The byte-exact save test gains the expected tail for its 12-piece board with piece 1 a joker. The field-edge test computed the offset of the marks as the file size minus 21*2. It now has to measure the record by re-encoding the decoded game with `jokers` cleared.

A data-driven test on a 12 x 16 board with jokers on 5 and 150 should pin down the cases. A whole file gives {5, 150}, and trailing bytes after the block change nothing. Each of the following falls back to {5}: the record alone, the tag alone, a block one byte short, a mark of 2, a count of 193, 30000, -1 or 191, a block mark that disagrees with the record on piece 5, and a different tag. Before loading, the test sets a joker on piece 40 and checks that it is gone afterwards. For the old-file cases that relies on marks being cleared somewhere outside the block code, which still needs a look. The test also asserts that no dialog was shown.

A second test cuts a new file at every length. Each cut must be refused, or decoded without reading past what it has, meaning its re-encoding is no longer than the cut. It must also carry block marks only when the file is whole. A final check confirms that the whole file brings back the joker on piece 7.